The processor-spec functions in ProcessMemory call their SProcessorSpec parameter `spec`. These are the name lookups, the XML read/write pair, and the plug-in hook GetDefaultProcessorForComponentSelf. The trouble is that "spec" also appears in the type's own names: SProcessorSpec, IsValidSpec, ReadFromXML_SProcessorSpec. Expressions like `spec.IsValidSpec()` read awkwardly, and the header comment about `spec` staying unchanged on failure is ambiguous. The parameter and local variable should get a name that says plainly what the object is, a processor. Declarations, definitions, documentation, overrides and tests should all use it consistently. Behaviour must not change.

Every function in this file that takes an SProcessorSpec, except WeakerProcessor, names the parameter `spec`: ProcessorFamilyName, ProcessorSpecificName, ProcessorName, ReadFromXML_SProcessorSpec and WriteToXML_SProcessorSpec. The bodies then read `spec.IsValidSpec()`, `spec.IsValidSpecific()`, `spec.family` and `spec.specific`. Nothing is broken. The problem is that "spec" repeats a word already in the type and method names, so the argument itself is never named for what it is. `cpu` is short and says the object describes a processor. I prefer it to `processor`, because a derived algorithm class already has a member called `processor` and assigns from it inside the override. Using that name for the parameter would shadow the member.

This is a rename and nothing more. ProcessorSpecificName keeps its order: it returns kUnknownFamily for an invalid family, then "Unknown" for an out-of-range variant, then indexes SpecificNames by family. ProcessorName still assigns the family name and appends "/" plus the variant name only when IsValidSpec holds. ReadFromXML_SProcessorSpec keeps its guarantee. It parses into a local `read` and assigns to the out parameter only after both sub-elements succeed, so a failure leaves the caller's value untouched. WriteToXML_SProcessorSpec still writes the "family" and "specific" sub-elements.

Parameter names are not part of the signature, so the header still matches if left alone. I still want the exported KORVANE_API declarations renamed too, so that the header and its comments agree with the definitions. The read function's comment explicitly names the argument that stays unchanged on failure, so that comment has to change with it. The virtual GetDefaultProcessorForComponentSelf in the algorithm base, and the override that forwards to cALGORITHM, should switch together. The tests should use the same word in their locals. Other overrides elsewhere in the project probably still use `spec`; they would compile either way, but I should grep for them and rename them too.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. One checks that each variant round-trips its name within its family. Another checks that a failed XML read leaves the value equal to `kept`: eXMLElementMissing when "specific" is absent or the element is null, and eNotANumber for "three". These simply have to keep passing after the rename.